On the product page, the header's add-to-cart button is disabled only while the cart bar's own add is running. If the same product is being added from the goods list, the product page's button stays tappable, and a tap sends a second add of that product while the first is still out. The button should stay disabled whenever an add of this product is in flight, whichever screen sent it, and re-enable when that add ends.

Right now `WareInfoBVC::viewDidLoad` sets `cartBar_->addingChanged` to a lambda that enables the header's `goCarBtn` from the bar's `adding` flag alone. The page knows nothing about adds started elsewhere. The goods list used to track its own `adding_` set, which this page could not see. With the shared `ShopCarDataManager` now recording adds on the wire and posting `kAddsChangedNotification` when one starts or ends, there is a single place to ask whether a product is being added.

I'll put the decision in one method, `showAddRuns`. It disables the button when `cartBar_->isAdding()` is true, or when `wareId` is set and the manager's `isAdding(*wareId)` is true. Both the bar's callback and a new observer on `kAddsChangedNotification` will call it, so the callback's bool argument no longer matters. I'll also call it once at setup, because an add from the list may already be running when the page opens. Keeping the bar's own flag still matters, since the bar may mark itself busy in ways the manager's wire set does not cover. The observer is held in a `ScopedObserver` member, `addsObserver_`, so it goes away with the page. It captures a weak pointer, like the bar callback. `showAddRuns` returns early if `header()` is null, which covers the period before the header exists.

The manager-side test should confirm that an add counts as running from send to reply, whether the reply is an accept, a refusal or a cut-off connection, and also when an identical add replaced it. It should also confirm that each start and end is announced, and that another product reads as not adding.